The sound code still calls the C++ standard threading library directly. The silent audio driver runs its playback thread on a standard thread with a mutex and condition variable, and the sound system's recursive lock is a standard recursive mutex. All thread, lock and wakeup handling should go through the project's own platform threading layer, so that threading details live in one place and the sound code builds wherever that layer does. The silent driver must behave as it does now: same start and stop rules, same pacing of mixed buffers, prompt stopping, and clean failure when setup fails.

Right now the silent driver heap-allocates a SilentDevice that holds a mutex, a condition variable, a stopping flag and a std::thread. The thread's play loop waits on the condition variable until the next buffer is due or stopping becomes true, unlocks, calls audiodriver_mixbuffers, locks again, and moves `start` along so the time arithmetic never overflows. audiodriver_silent_stop sets the flag under the lock, notifies, joins and deletes. The sound system's lock is a file-scope static std::recursive_mutex. I want all of this on the platform layer in platform/threads.h instead of <thread>, <mutex> and <condition_variable>.

The mutex in the driver only exists to protect one flag, so I replace the mutex, condition variable and flag with a single wake object, `stop`. I use fenk_wake_sleep for timed waits and fenk_wake_raise to stop. fenk_thread_start takes a plain function and a void pointer, so play can no longer get buffer, bytes and rate as arguments. They move into SilentDevice and are set in the aggregate initialiser, and the thread only reads them. A small sleepuntil helper works out the nanoseconds left and sleeps that long. It returns false as soon as the wake reports a raise, and true once the remaining time is zero or less. Looping lets it handle an early return without a raise. It also checks the stop signal once more even when the deadline has already passed, so a stop is never skipped in a loop that runs behind. This depends on the raise staying set and on a sleep of zero or a negative time still reporting it. I need to check that the platform wake does both.

Setup can now fail in two places. fenk_wake_create may return null, and then I must not start the thread. fenk_thread_start may fail after the wake exists, and then the wake has to be destroyed before the device is deleted, returning 0 as before. Stop becomes raise, join, destroy the wake, clear running_device, delete. The device still stays on the heap. The old comment about a joinable std::thread aborting among statics no longer applies, so I cut it down to the part that is still true.

For the sound system lock I create the lock once at static initialisation and never destroy it. soundsystem_lock and soundsystem_unlock become take and give. The comment above it says the lock must be recursive, because a stream callback running inside a pass can call back into the sound system. I have to confirm that fenk_lock_create gives a recursive lock. I should also check that nothing calls soundsystem_lock from another static initialiser that could run before this one.

Tests should check these things. Start followed by stop returns promptly and joins. Buffers are mixed at about one per SOUNDSYSTEM_BUFFERLENGTH frames at the given rate. A null buffer, a non-positive byte count or a zero rate returns 0. Starting again stops the previous device first, and stop with no device does nothing. A recursive take and give on the sound lock must not deadlock.